Saving an encrypted library file through a symbolic link breaks the link: afterwards the link is a plain file holding the new content, and the file it pointed to still holds the old content. A save through a link should update the file the link names and leave the link in place.

Today `CCryptFile::SaveFile` writes the container to a temporary file and then calls `::rename` onto the path it was given. When that path is a symlink, the rename replaces the link entry itself, so the link turns into a regular file and the real target goes stale. Before the write-permission check and the rename, I'll check whether the given path is a symlink. If it is, I'll resolve it with `std::filesystem::weakly_canonical` and treat the result as the path to replace. If resolution reports an error, the save fails rather than guessing. Ordinary paths go through unchanged. I'll rename the parameter to `linkOrPath` so the two roles are easy to tell apart. A relative link target has to resolve against the link's own directory, and `weakly_canonical` handles that. A link whose target is missing probably still resolves to the target's name.

The test creates a `real` subdirectory holding `lib_IP.lib` with old content, plus a relative link `link_IP.lib` pointing at it. It saves 50 pattern bytes through the link and then checks three things. The link is still a symlink. Loading the real file returns those bytes as its first 50. The directory holds only `link_IP.lib` and `real`, so no stray regular file or leftover temporary file remains beside the link.